Today the only way to write a changed PDF is to append a revision. The old copies of the changed objects stay in the file, so superseded bytes (an earlier catalog value, for example) remain readable. I want a way to write the whole file once, with each object present a single time. Single-revision files are enough.

At present `revised` keeps the file as it was. It appends the given objects and streams behind a new table, and the file ends as many times as before. That is right for incremental updates, but every replaced object's old bytes survive. I want a sibling, `rewritten`, that emits every object in its existing order. Objects in the given maps are written fresh under generation 0. All others are copied byte for byte, and a stream keeps its data. A single table then records the new offsets, and free entries keep their kind. For a file with several revisions, deciding what to keep is murkier, so I return nothing there rather than guess.

The table-plus-trailer writing is probably shared with `revised`. So I factor it into a private `tableAt` that takes a table and a start offset. Tests should check these points. The rewritten file reindexes and shows the new values. A kept object serialises as before. Stream data is intact. Each "n 0 obj" header and startxref occurs once. The old ".100000001" is gone. The free entry "0000000000 65535 f" is present. The header is unchanged.